The balloon tool draws only a circle with a tip and a single label. Users want three more things: a choice of other frame shapes, a second entry printed below the label, and one consistent balloon size across a drawing, so that balloons with different labels still match.

The state declarations hold the parsed options. So far that means isTEN, isTest, isLABEL with its LABEL table, and wLC1 and wLC2, which only the option echo shows. To carry the new options I add isQTY and a QTY table sized like LABEL for the text of -q. I add wFRM for the frame of -f, ranging from 0 to FRAMES - 1, where 0 keeps the circle with its tip. I add wSIZE for -r: a value from 1 to LABEL_CHARS makes the balloon at least as large as one holding that many "0" characters, and 0 keeps each balloon at its own size. All the defaults are zero or empty, so existing drawings come out the same.

The balloon code now runs both texts through a shared LabelText(s, out). The parser and the option echo still need a look. A test should reject an -f outside 0 to FRAMES - 1 and an -r above LABEL_CHARS, and it should check that a -q text longer than LABEL_CHARS characters is refused.